The fuzz test support header reads heavier than it needs to. Its file writer uses C stdio with manual open, write and close bookkeeping, while the surrounding test code already works with C++ streams. The byte reader spells out simple steps over several lines. I want this helper as compact and consistent as the other test files being tidied, with the same results for callers.

Today writeFile opens the path with std::fopen in binary mode, returns false if that fails, and writes the bytes with std::fwrite, counting a zero-length write as complete. It then reports success only if fclose succeeds and the whole buffer went out. I can say the same thing with a binary std::ofstream: write the buffer cast to const char* with a std::streamsize length, flush, and return good(). A failed open sets the stream's failbit, so it still returns false. A zero size writes nothing, and the result then depends only on the open, which matches the old zero-size case. One difference is that the close now happens in the destructor and is not checked, but flushing first should surface write errors. That is probably enough for scratch files in fuzzing. Swapping cstdio for fstream follows from this. Other uses of cstdio in this header still need a check before I drop the include.

Reader keeps its behaviour. byte() still returns 0 once the input is used up, and otherwise consumes one byte. take() still clamps count to what remains and advances data and size together. Folding these into single expressions only shortens them. A test should pin down that writeFile round-trips the given bytes, handles an empty buffer, and returns false for a path it cannot open.